When a scenario folder is expanded into a file list, a symbolic link named with the .scn extension whose target does not exist is silently skipped. The run then goes ahead with one scenario fewer and nothing says so. Such a link should stay in the list so that it fails visibly as an unreadable file. Links to folders should still not be followed, so a link pointing back up cannot cause a loop.

Right now add_folder walks the folder with recursive_directory_iterator and keeps an entry only if its extension is .scn and is_regular_file is true. is_regular_file follows the link, so a dangling link reports false and is dropped. A link to a real file passes, and linked folders are not descended into by default. So the loop protection holds, but a broken scenario link disappears from the run. I want a link named .scn that is not a folder to count as a file whatever its target, while plain non-regular entries stay out. I also want linked folders to be neither descended into nor listed. I'll write the walk as my own recursion over directory_iterator in a helper, list_folder, that takes the root and the current dir. That makes "descend only into real folders" an explicit check on is_symlink and is_directory instead of a default of the iterator. It also lets a listing error name the subfolder that actually failed rather than the top folder.

Edge cases: for a dangling link, is_directory fails and yields false, so it is kept. A link to a folder that happens to be named .scn is a folder, so it is neither recursed nor listed. The first error in a subfolder stops the walk and is returned unchanged. Relative paths must still be taken against the root so the sort and output keep their form, and the empty-folder message stays. Tests should cover a dangling .scn link reported as unreadable, a linked folder not followed, a link to a real file included, and nested files listed sorted and relative.